The sound thread keeps the movie's clock by counting the frames the resampler gives it. When it asks for a stretch to stay in sync, it has to get exactly that many extra frames. The frames the resampler is still holding must also come out when the stream ends. Today the sound test only checks, within a loose margin, that the tone comes out as stereo 16-bit at its own rate. A stretch that adds too few or too many frames, or buffered frames that are lost at the end, would pass unnoticed and the picture would slowly drift from the sound.

The current test decodes half a second of a 48 kHz sine and converts each frame. It then checks that the output size, divided by two channels, is within 1200 frames of 24000, and that the peak survived the down-mix. That tolerance is far too loose to catch an error of a few frames. It also treats output as the same thing as input, which stops being true once a stretch is requested or the resampler keeps frames back.

I want the test to count the input separately by summing `frame->nb_samples`, and to keep the 24000 ± 1200 check on that count. After the first frame is converted, it asks `Compensate(240, 12000)`: 240 extra frames spread over 12000 samples. That distance fits inside roughly 24000 input frames, so the whole stretch lands before the stream ends. The exact accounting then becomes checkable. Before draining, the output must equal in + 240 − `Delay()`. After `Drain`, it must equal in + 240 with nothing left over. I also require `Delay()` to be above zero, so the held-back term really means something and is not trivially zero.

Exact equality rather than a tolerance is the point. The clock derived from queued frames accumulates every miscount. The peak check stays, to show the tone still comes through. I also have to make sure `Compensate`, `Delay` and `Drain` exist on the resampler and behave this way. Elsewhere, `SoundOutput::Queue` is gaining an optional tap that sees each buffer queued, which is probably how other tests will observe the PCM the player actually hands to the device.